With a fingerprint reader present, the greeter only starts a login after the user presses Enter. Themes have nowhere to show what the reader says. Logging in by finger for the shown user should be possible, with the reader's words on a line beside the password field. Themes that cannot show that line should keep today's behaviour.

Right now LocalAuthManager carries only the existing signals between host and theme: login requests, PAM prompts, and answers. Any text from PAM reaches the theme only as a message after a login has started. To begin a fingerprint conversation as soon as a user is shown, the host needs a channel for the reader's current words that a theme can show quietly. It also needs a way to know whether the theme listens on that channel. Otherwise the reader's text would pop up in a box before the user did anything. I'll add a fingerprintMessage(QString) signal, where empty means the reader no longer waits. It gets a showsFingerprintLine() query.

For that query I'd rather check isSignalConnected on the signal than add a theme-declared flag. Whether the theme has connected is exactly what the answer depends on. The host's early-login hookup checks it and falls back to starting on Enter. PamConversation emits through the new signal. The new signal must come after the existing ones so older themes' signal indices stay put. The test of signal order should pin it at the end.